The firmware server needs tighter control over who connects and what each connection costs. Today a client that is not on the allowed list still has its request read and answered with 403, and every such request writes its own log line, so a noisy device can flood the operator log. Stopping can be held up by a client that stalls mid-download. Refused clients should be closed on connect without reading anything, and reported once per address per window. Stop should end every connection at once, and per-connection caps should be adjustable. A Range header should never change the answer: every client gets the whole image.

Right now FirmwareServer owns an httplib::Server, runs its listen loop on m_listenThread, and serves requests on a fixed pool of kMaxConnections (32) workers. Clients beyond that wait in the accept queue. configure() and serve() do the work, isAllowed() gates each request, and serveImage() streams the file in kChunkSize chunks. m_ioTimeout, default 10 s, covers both a late request and a stalled response, and a request must begin within at most 2 s. stop() sets m_stopping so downloads give up at their next chunk, then joins the threads. That is why a stalled client can delay it by up to one I/O timeout.

The refusal path is the main complaint. By the time isAllowed() runs, the library has already accepted the connection, read and parsed the whole request head, and it then writes a 403. The test expects the client line plus a "Richiesta firmware rifiutata" line for every refused request. A disallowed address gets the full HTTP machinery, and the log gets a pair of lines each time. I want the decision made from the peer address as soon as the connection arrives: close it without reading, and report the refusal at most once per address per refusal window. Httplib decides per request, so I cannot hook in earlier there. The second problem, a stop() that waits on clients, also comes from the library owning the socket loop.

So I am moving the server onto a GuardedHttpServer that takes an HttpService. FirmwareServer privately implements three hooks. isAllowed(peer) is checked at connect. refused(peer, unreported) is told how many refusals went unlogged, so one line can cover a burst. respond(head, peer) returns an HttpResponse, and image(headersOnly) builds it for GET/POST versus HEAD. The listening state and port come from m_http, so m_port, m_server, the threads and the atomics all go. m_http must be the last member so it is destroyed first, before m_imagePath and the allowed list it calls into. The per-connection caps live in HttpLimits behind setLimits(). I keep setIoTimeout(), but it now means the write-stall timeout only. The two constants are now defined from the limits' defaults so existing users still compile.

The answer should be the whole file with status 200 and its real length, whatever Range the client sends. ImageStream therefore no longer needs offset seeking or its own chunk buffer. It becomes a sequential, unbuffered reader that writes straight into the caller's buffer, so one connection holds at most one chunk. If the file shrinks mid-download, the read returns 0, because the announced length can no longer be met and the connection has to end short. Edge cases are a missing or unreadable file, which should still answer not found as before, and HEAD, which sends headers only.

For stop(), closing every connection at once means a download in progress is cut off. It should be logged as interrupted rather than being silently dropped. bufferedBytes() and connectionCount() ask the server's threads, so tests and measurements can confirm that memory per connection stays bounded.

The tests need updating. A refused client must get no HTTP result at all, and two refusals inside one window must produce exactly one log line while the image path is never queried. Forty parallel downloads, more than 32 at once, must each arrive exact. The 8000-character path should still be served, at half the head's cap. The raw-socket helper moves into a shared RawConnection header so other tests can use it.